The duel currently holds its own copy of the magic items: each champion's name and the reward text are hard-coded inside it. That copy can drift from the arena's champion table. The duel should take its items from the arena, with the holders named exactly as the arena names them. The output must stay the same. The benchmark and tests still need to drive a duel.

The duel keeps a private item_rewards array of champion number, flag and a full message. The message hard-codes the champion's name, such as "Yara Quill" for champion 5. The arena already has champion_names, so the same names live in two places. I am moving the item data into the arena's champion module, where the names are built from the table. The duel then receives the items as a span in fight_champion. An alternative would be to have the duel include the arena table directly. I prefer passing the span: the dependency runs from arena to combat, and the duel stays usable with any item set. The message is now assembled as "For beating <name> you get the <item>!" followed by the effect. The effect strings keep their trailing line ends, including the single newline after the vampire blade, so the output should stay byte-identical.

Because fight_champion now takes an argument, the benchmark's BM_FightTurn template no longer fits it, since it expects a void(). I am adding a small duel() wrapper that calls fight_champion(magic_items()), and registering that under the same BM_DuelTurn name. The tests get the same kind of wrapper. The existing test that a won duel hands out the items of beaten champions should keep pinning the exact text and order, including an item whose champion was beaten earlier.